When a save or an export is killed partway through, its unfinished file (named like "study.quorvel.saving-Ab3dE9") stays behind. It sits beside the project, in the export folder, or in Documents. These files pile up and confuse users. The application's next start should remove them from the folders it writes into. It must not hold up the first window, and it must leave files in unrelated folders alone.

Today applicationDidFinishLaunching installs the Gladia client and then stops, so nothing clears out orphaned temporaries. I'm putting the cleanup at the end of that function. The folders come from three places. Documents is where the file panels open. Each recent project contributes its own folder, via m_controller->recentDocuments(). ExportOutput::open now records folders an export went to, so those come back through leftovers::exportFolders(). The scanning itself belongs in leftovers::sweep, not in AppDelegate. That keeps the rule about what counts as a leftover in one place.

I run it on QThreadPool::globalInstance() rather than inline. A recent project may live on a slow network disk, and a directory listing there shouldn't delay the first window. The lambda captures the QStringList by value, so it doesn't depend on the delegate outliving it. If anything was removed, the count is logged under lcApp. The header needs a private removeLeftovers declaration.

A test has to pin down the boundaries. It should check that ".saving-XXXXXX" files are removed beside a recent project, in an export folder, and in Documents. A folder never used must be left untouched. The finished export must survive. A name that only looks similar, such as "notes.saving-txt", must not match. The sweep is asynchronous, so the test has to poll until the files are gone.